When several deals are appended to an SQL file, the free ID range worked out up front for the whole batch is thrown away. Each deal then looks up a free ID and checks for room on its own. Appended deals should be numbered one after another from the file's highest ID, using the single up-front check, so the numbering is predictable and the lookup is not repeated.

In AppendToSQLFile I open the target TBDB, call nextFreeID with ids.size() to make sure there is room for every deal, and get `next`. Then the loop ignores `next` and calls CopyDealTo for each id. CopyDealTo converts the id back from a string, calls nextFreeID again with a count of 1, and copies. So the batch reservation has no effect. Every deal after the first repeats the lookup against a target that has uncommitted inserts, and whether each one gets the expected consecutive ID depends on how nextFreeID sees those pending rows. That still needs a look.

I'll split CopyDealTo. It keeps its validation and its single nextFreeID call, then hands off to a private copyDealAs(fromID, target, toID). That helper runs copyDeal with a TFillRecord and reloads the source deal via LoadDeal. AppendToSQLFile calls copyDealAs directly with next++. Passing the numeric IDs avoids a round trip through strings.

LoadDeal now receives std::to_string(fromID) instead of the caller's string. That is probably equivalent, but id strings with odd formatting are worth checking. A test should append several deals to a file that already holds deals and check they get IDs that start at the file's next free ID and run consecutively. It should also check that a single CopyDealTo behaves as before.